Track meters during playback move ahead of the sound. Blocks are mixed in advance of the play position, and each track's meter is fed the moment its block is rendered, not when that block is heard. Track meters should follow what is actually being played.

Right now AudioTrack::updatePeaks takes a whole buffer, measures each channel's magnitude up to maxMeteredChannels, and merges the result into the held peaks. It also resets the hold countdown and starts the meter. The renderer calls it straight from renderBlock. The pre-render thread runs ahead of playback, so the meters lead the audio. The fix is to have the mixer keep each track's measured peaks with the ring slot and hand them over on the message thread once the block has been played. At that point there is no buffer any more, only per-channel floats.

So I am splitting updatePeaks. One overload takes already-measured channel peaks and does the merging, the hold countdown and the meter start. The buffer overload measures the channels into a local array and forwards to it. That keeps a single merge path, and offline sessions behave as before. The float overload clamps numChannels with jlimit, so zero or too many channels are handled. A test should check that both overloads give the same held peaks for the same block, and that a count above maxMeteredChannels is clamped.